Some grids show a column whose values are long hyphen-joined lists of numbers, and the list grows with the data. Today such a value either pushes the column wider and wider or gets cut off. Also, a grid that sits in a splitter often starts too narrow to show its frozen columns and even one other column whole, so the player has to drag the splitter first. We want a chosen column to wrap its values onto more lines, with each row growing as tall as its value needs. We also want a grid in a splitter to claim enough width to be readable, while still letting the player resize it.

Today the grid sizes columns through fitColumns and fittingWidth, and every row keeps the default section height. A value is either wide enough or clipped. That is fine for fixed fields but not for a list that grows: it can only take width, and the only width it can take is the window's. So I want one named field, kept by name in wrappedField_ so it survives the grid taking its fields anew, to wrap instead. Its column keeps its configured width. Without one, it takes the width of the widest other scrolling column, which is why widestUnfrozen gains an `except` argument. It is never narrower than its title. fitRows then lays each cell out as the view draws it, a grid line narrower than its column, and sets each row's height to what the delegate's sizeHint asks plus a grid line, never below the default. A list like "1-2-3" has no break point, so the delegate puts a zero-width space after each hyphen in that column only.

Other pieces follow from this. The frozen view must copy the row heights, so the vertical header's sectionResized forwards them. Resizing the wrapped column re-fits the rows. setFieldWidth should go through fitColumns so the wrapped column and the rows stay consistent. The cut-off check has to honour row height and word wrap, otherwise wrapped cells would be reported as cut. That check moves into a shared ValueFitsItsCell.

For room, roomWidth adds up the frame, the scroll bar, the frozen columns and the widest other column. KeepRoomForGrid widens the grid's side of the splitter to that width until the player moves the splitter. Narrowing the window still narrows the grid. Tests should check the row heights for a long list, that the column's width stays fixed, that the field name is matched case-insensitively, and that a wrapped cell does not count as cut.